The screenshot scenes show no focus ring on the close button of the stock balance locations dialog. Keyboard users Tab to that button, so its ring should be captured. That lets us check that the ring looks right and stays visible on that screen.

The stock scenes register screens built around a WifiStockBalanceScreenState. The existing "wifi_stock_balance_locations" scene calls showLocations(0) and captures the dialog, but nothing has keyboard focus in it. Other files now gain a shared focusByTabLater helper, which waits and then forces Tab-reason focus on a named item in the window. It retries every 50 ms until that item is visible and holds focus. The confirm dialog and voice settings scenes use it, so this scene should too, not a private QTimer with forceActiveFocus.

I add a "focus_ring_stock_locations" scene that opens the locations dialog and focuses "closeLocations". The helper needs the page item. The setup only receives the state, so I take its parent as a QQuickItem with qobject_cast. If the parent is not a QQuickItem, the cast fails and the scene still shows the dialog, just without focus. The locations dialog probably opens after an answer arrives, so I start the first try at 500 ms rather than the default 300. The retry covers the case where the dialog is slower still. I still need to confirm that "closeLocations" is the objectName of the button in the QML.